Tests throughout the suite call core methods by hand-typed strings such as "public.downloadAndKVStoreAvatars". If a method is renamed or mistyped, nothing catches it until a test fails at run time, and the old names go stale. Tests should refer to core methods through one shared, checked catalogue of names.

In the bounded-reads test, storedPicturesAreReadBounded builds a Call with the literal "public.downloadAndKVStoreAvatars", and it passes that same literal again to Params. Two copies of one string have to stay in sync with each other and with the core's registry. Other tests do the same for prekey info, rotation, the current user and link previews. I'm moving all of them onto the shared test method table, here M::Media::downloadAvatar, so that a rename happens in one place and a typo is a compile error. The Qt-side tests get the same treatment through nameOf and recordedCall. This test works with std::string, so I use the entry's .name directly.

The behaviour must not change. The URL, the peak-resident bound of under 20 * 1024 KiB and the failure message all stay as they are. The file probably needs TestMethods.h included if it doesn't have it yet, and I should check that the entry's name still resolves to the method the core actually registers.